The timing tests for event jumps still issue "next event" through the old classroom menu entry. Commands are now dispatched through a shared path that keys, menus and the touch bar all use. The timings should measure that real path, so the figures stay meaningful.

Today SynodicJumpMilliseconds and RealJumpMilliseconds step through events by calling ClassroomMenu(NextEventCommand). The loops are capped at 20 jumps. One stops once Planets.SimTime reaches MarsSynodicDays() - 0.01, the other at 760 days past each opposition. The command table is gaining a per-command action, such as TogglePause for PauseResume and AskStep for the steps. A command is then chosen through one general entry that the other tests also switch to. I want that entry here too, rather than keeping a thin ClassroomMenu wrapper. A wrapper would leave two ways into a command, and the benchmark could end up timing a path no user takes.

The loop bounds, the jump cap and how rounds are timed all stay as they are. Only the call changes, so earlier figures remain comparable. I need app/choices.h for the new entry. I also add app/animation.h, probably because declarations this file relies on no longer arrive through the classroom header; that still needs a check. A test should confirm that each jump still advances SimTime, so neither loop stalls until it hits the cap.